The GDAL reader and the DEM raster reader each build their file-dialog filter and their extension list by hand, with the same loops and upper-casing pasted in several places. The two can drift apart. Both readers should come up with the same lower-then-upper list and the same "title (*.a *.b)" filter from one shared routine.

GdalReader has its own `upper` helper. DemRasterReader upper-cases inline twice, once in a loop over `{false, true}`. Each of their `file_filter` and `supported_extentions` methods walks `offeredExtensions` twice: lower case first, then upper case. The filters prefix every pattern with " *." and trim the leading space with `substr(1)`. This is four copies of the same logic. I'll move it into FileReaderBase as two protected statics. `inBothCases` takes a `std::vector<char const*>` and returns the lower list followed by the upper list. `filterOf` joins the patterns, putting no space before the first one, and wraps them as "title (...)".

To make this work, both readers' arrays have to become `std::vector<char const*>`. `<cctype>` moves into the base file. `worldFileExtensions` stays a plain array because nothing here uses it. I need to keep the order exactly as it is. An empty list gives "title ()". A test should check that each reader's filter string and extension list are unchanged, including their order and case.